After a soundfont is loaded for MIDI playback through FluidSynth, the process keeps burning CPU. The library reads the samples with a team of parallel worker threads, and those threads linger and spin long after the load is done. Loading a soundfont should leave no busy threads behind. It should still work with FluidSynth builds that have no parallel support.

Today `LoadFont` checks that `synth_` is non-null and then calls `fluid_synth_sfload` directly. Inside that call, an OpenMP-enabled FluidSynth reads sample data with a thread team. When the load returns, the team's threads stay alive and spin, which costs CPU for a while. A team made of only the loading thread reads the same samples. The OpenMP thread count is a per-thread setting, so I can ask for one thread on the loading thread just before each `fluid_synth_sfload`, and the setting won't affect other threads. Setting an environment variable would be the other route, but it would have to be in place before the runtime starts and would apply to the whole process.

I can't link against `omp_set_num_threads`, because FluidSynth may be built without OpenMP and then no runtime is present. Instead I resolve the symbol with `dlsym(RTLD_DEFAULT, ...)`, cache it in a function-local static, and skip the call when it is null. This needs `<dlfcn.h>`, and probably `-ldl` on older glibc, so the build flags need a check. A useful test loads a font and checks that it still succeeds, ideally with no extra busy threads remaining afterwards.